When the disk has too little free space for the game package, the launcher starts the download anyway. It then fails partway through, with a full disk and a half-written file. Before the first byte is fetched, the launcher should check whether the part of the package still to come fits in the free space. If it does not, it should show a Retry/Cancel box saying how much the download still needs and how much the disk has left. If the free space cannot be determined, it should download as it does today.

Today OnCheckResult learns zipName, zipBytes and resumeOffset from the check. Once packageFolderUrls is non-empty it goes straight to ShowDownloadStarted, SetPhase("download") and RememberPackage. Nothing compares the declared size with the free space, so a download that cannot fit only fails when the disk fills. I want the comparison made right before ShowDownloadStarted. On refusal it should call ShowRetryDialog with the message followed by "\n点击重试" and return. That way no phase is set and no package record is written.

The space to compare is zipBytes minus whatever is already kept on disk from a resumed download. I treat a negative resumeOffset as zero. If zipBytes is not more than that, nothing is left to check. I ask platform::FreeDiskBytes about the folder the package is written into, which is the directory part of zipName cut at the last slash or backslash. StartCheck creates that folder, so it should exist. If that query gives nothing, I fall back to ".". If the system still cannot answer, I let the download proceed rather than block on a question the platform can't answer. The message uses FormatSize for both the remaining bytes and the free bytes. A small helper in an anonymous namespace returns an empty string for "go ahead", which keeps the call site a single if.

A test should serve a fileInfo that declares a pebibyte-sized zipBytes on the first request and the true document on the second. It should then check three things. The box text must start "磁盘空间不足：下载还需要" with FormatSize of that size, followed by "，磁盘只剩". The text must end with "\n点击重试". After Retry, the real package must install with exactly one package request, which proves nothing was fetched before the refusal.